The command line's messages read badly in two places. `compare` prints the read's "complete" notice before its verdict, although the comparison is the only result that matters. The CSV verbs say "1 channels exported/imported". I want `compare` to print just its verdict line, and channel counts to use the singular for one channel, matching the GUI report. Scripts and users read these lines directly.

Today `compare` hands `readUntilTwoAgree` a plain `{showConsoleProgress, showConsoleMessage}` pair. The read path therefore reports its own completion on stderr ahead of the "The radio holds what … holds" line. The callbacks struct probably already has a third field that keeps the completion notice quiet, so I build a quiet `TransferCallbacks` with it set to true. I keep progress and messages as they are, and I add a comment saying why `compare` differs from a plain read. The other option is to filter the output afterwards, or to change what the read verb itself prints. Both are worse, because the read verb should keep announcing completion. Separately, `exportCsv` and `importCsv` format counts with "%d channels" and "%zu channels". These print "1 channels".

For the counts I use the shared `channelCount(size_t)` helper next to the CSV note text. It picks "channel" or "channels", and the GUI import and export reports use it too for their English summaries. Chinese keeps the bare number because it has no plural. Both CLI messages then print it with `%s` and `.c_str()`. The int count from export converts to `size_t`. The tests should compare `compare`'s stderr exactly against the single verdict line, not just check that it contains the text. They should also expect "1 channel imported into …" in the CLI and "1 channel imported from …" in the dialog.